When an application load into a partition fails, the loader says "The partition holds what it held before." That is not always true. A commit may have stored a damaged image, or its answer may have been lost. The failure message should stop promising this. The loader should also keep the transfer's failure code so the caller can check what the partition now holds.

Right now RealAppLoader::Load sends every failed ending into fail() with a message that says the partition is unchanged. That claim does not hold once a commit has started. The controller may have written a bad image, or it may have stored the image and the reply never arrived. Only the caller, reading the partition back, can find out which happened. So I drop that sentence from the message. I also keep result.code1 in failureCode_, which the header returns through FailureCode(). Probably the load dialog will use it together with the partition's stored checksum to tell the user what the partition holds now.

Load has to reset failureCode_ to 0 at the start. Otherwise a stale code would remain after an early failure, such as no source or partition 0. RealOsUpgrader::Upgrade gets the same treatment. A test should check three things: the code is zero after an early failure, it equals code1 after a transfer failure, and the message no longer claims the partition is unchanged.